Opening a FAT window always allocates, zero-fills and tries to read a full 16 MiB, even for small FAT12/FAT16 volumes whose whole FAT is a few kilobytes. That wastes memory and work. The window should be sized to the FAT when the FAT is smaller, with unchanged behaviour for entries past it.

Right now FatWindow allocates kWindowBytes once in Open. Load reads up to kWindowBytes / sectorSize sectors, capped only by the device's end, and memsets the rest of the 16 MiB. ReadFatEntry treats any offset inside windowStart + kWindowBytes as already loaded. So a tiny floppy image pays for a 16 MiB buffer and clears most of it on every load. I'll keep a per-instance windowBytes_, defaulting to kWindowBytes, and use it in all three places. I'm not clamping `count` against the FAT's own length, because the buffer size has to match whatever ReadFatEntry counts as loaded.

In Open, when clusterCount is nonzero, below 0x10000000 and bytesPerSector is nonzero, I compute the byte extent of entry clusterCount + 1 with PlaceOf. I round it up to whole sectors, use at least two sectors, and cap the result at kWindowBytes. The two-sector minimum probably keeps a FAT12 entry that straddles a sector boundary readable. Because the size now varies between opens, the buffer is reallocated on every Open instead of being reused. make_unique_for_overwrite is enough since Load clears the unread tail anyway. Entries beyond the FAT, as in a damaged chain, now fall outside the window and trigger a reload at their sector.

Tests should check three things: a small FAT12 volume gives correct entries, including ones straddling a sector; an out-of-range cluster reloads instead of reading stale bytes; and a large FAT32 volume still uses 16 MiB windows.